There is no way to fix broken back-end links by hand from the command line. `check` and `switch` only run the start-up check, and `sets` only manages link sets. Users need a `vantrel relink FRONTEND` command that opens the Relink Manager, so they can see which links fail and point them at another back end.

Today the Command enum in the options header has None, Check, Sets, Switch, Status and Demo, and the comment on frontEnd lists the commands that take a front-end path. A new relink subcommand needs its own enum value, Relink, for the parser, the help text and the dispatcher in main to switch on. Relink takes a FRONTEND path like check, sets, switch and status, so the comment on frontEnd should name it too. It opens a window, so it should accept --ui the way check, sets and switch do, and the parser's --ui condition should include it.

Elsewhere, commandFromName and commandName need the new name, the general and per-command help need text, and runRelink needs its own header. The exit code differs from check: 1 means some links still fail when the user leaves, or no set is active. Tests should pin that "relink" parses to Relink, that --ui is accepted for it, and that it round-trips through commandName.